The loader reads well overall, but its failure plumbing gets in the way. Every step returns a "Step", which is just another name for LoadCheck, so readers must look up the alias to learn what a function returns. The arena room test returns a whole LoadCheck that each caller compares with None and then turns back into ArenaFull. One condition in FinishLoad is also wrapped oddly. I want these loader helpers to read plainly with loading behaviour unchanged: the same checks, the same offsets and the same arena-full boundary. This is part of a wider tidy-up.

Today the loader declares Step as an alias for LoadCheck, with a comment saying it is the check that failed, or None. CopyPlain, DecodePacked, ReadRecordBody, ReadHeader, ImagePixels and ReadImage all return Step. NoteFailure and FinishLoad take a Step, and both entry points, LoadFontFile and LoadSpriteFile, hold their running result in a Step. The alias carries no meaning of its own. It only makes the reader stop and resolve it to LoadCheck, which is the type the rest of the code and the reference loader already use.

CheckRoom is the clearest example of the extra work. It returns ArenaFull when count is greater than room minus stored, and None otherwise. Both of its callers then test for "not None" and return LoadCheck::ArenaFull themselves. So a yes-or-no question travels as an enum and is converted back into the same enum at every call site. I'll replace it with a predicate that returns true when count is at most room minus stored, and have CopyPlain and DecodePacked return ArenaFull when it fails. This is the exact negation of the old test, so the boundary does not move: a record that fills the arena exactly is still accepted, and one byte more is refused. I'll also give the predicate a comment saying it runs before a record's bytes are stored, so nothing is written at or past the arena's end. That invariant is what makes the subtraction sound.

The subtraction only works if stored never exceeds room. Every byte written goes through CopyPlain or DecodePacked. Both check room for the full count first, CopyPlain for count and DecodePacked for lacking, and DecodePacked stores exactly lacking bytes. So stored stays at or below room, and room minus stored cannot wrap around. I considered keeping a LoadCheck-returning helper so callers could forward it directly. But the only failure it can report is ArenaFull, so a bool states that honestly. Dropping the alias outright is simpler than renaming it, because the underlying type is already clear.

Everything else is a mechanical type substitution with no change in logic. ReadImage still records its table entry, copies ImageHeaderBytes, computes pixels, then reads the body. FinishLoad still turns a clean load with zero records into NoRecords and reports record -1 for Magic, Version and NoRecords. The only extra edit in FinishLoad is rewrapping the beforeRecords condition onto one continuation line, which matches the formatting tweaks being made elsewhere. If any other translation unit spells Step, it would need the same substitution. The alias sits in file scope here, so probably nothing outside uses it, but a search is worth doing.

The "Step" name sits just after the ArenaWriter declaration. Removing it also frees the word to mean a single code in the decode loop, if that is ever wanted. I'm not adding anything of that kind now.

Tests should pin down that behaviour is identical. Existing comparisons against the reference loader must keep agreeing on check, count, record and end offset. An arena-boundary case matters most: a font whose glyph records exactly fill the remaining room must load, and the same file with one byte less of room must fail with ArenaFull. That failure must come at the right record, leave the cursor unmoved, and write nothing past the end. The same check is worth making for a packed sprite whose pixel count exactly fills the room.